The setup program is a small 32-bit executable, but reading and writing the install record currently relies on the standard library's number conversions. Those conversions, and the 64-bit division they need, pull a good part of the C runtime into the program. Other log and message text uses `std::to_string` in the same way. I want these numbers read and written without that cost. The record's text must stay exactly as it is today: sizes in full decimal, CRC-32 values as eight uppercase hex digits, and damaged lines still refused. Existing install records must keep reading back correctly.

Today `ParseLine` finds the two blanks after "F " with `find`. It cuts out the size and CRC fields and checks them with `IsDecimal` (non-empty, at most 18 digits) and `IsHex8` (exactly eight hex digits of either case). It then converts them with `std::strtoll` and `std::strtoul`. Elsewhere, setup log lines, folder refusal messages and temporary file names use `std::to_string`. In a 32-bit build, these conversions and the 64-bit arithmetic behind them drag in runtime code the program otherwise does not need. That is the cost I want to remove.

For parsing, I will scan digit by digit instead of cutting substrings. The size loop accumulates into an `int64_t` and returns false when it reaches a 19th digit. Eighteen nines still fit easily in a signed 64-bit value, so nothing can overflow. After the digits I require at least one digit and then a blank. The CRC is read as exactly eight hex digits, shifting four bits in at a time through a small `HexDigitValue` helper that accepts both letter cases. A blank must follow, then a non-empty path. This keeps every rule the old version enforced, so `<cstdlib>` can go.

Formatting is the harder part, because dividing a 64-bit value by ten is exactly the runtime call I am trying to avoid. `AppendDecimal` instead builds the powers of ten up to the value's leading place and counts repeated subtractions for each place. The table stops at 10^18. That is enough even for `INT64_MAX`, whose leading digit is at most 9 in the 10^18 place. So the formatter writes all nineteen digits, even though the parser would refuse such a line. I am fine with that asymmetry, and I want a test to record it rather than leave it as a surprise. Negative sizes, meaning unknown, are still written as 0.

For the other callers I will use a 32-bit decimal helper. The values there are small: file sizes in the setup log, result and exit codes, the maximum folder length, and the temporary-name attempt counter. Casting the file size `FSize` to `uint32_t` truncates anything above 4 GiB, which probably needs a look against the largest payload the installer ships.

The tests should pin exact text at the boundaries. These are single-digit and leading-zero CRCs, values straddling 2^32, 10^17, eighteen nines, a lowercase-hex input, `INT64_MAX` written in full, and -1 written as 0. Each line should also round-trip through the parser.

The damaged-line test gains cases the old substring logic refused by accident and the new scanner must refuse on purpose. These are a doubled blank (empty size), a letter inside the size, a nine-digit CRC, and a CRC followed by a blank but no path. The existing 19-digit and negative-size cases stay as they are.